When the agent is installed under the very name of the runtime it looks up, and sits earlier on PATH than the real runtime, it can find itself and start itself again and again. Today this is only avoided when the agent is reached under a name its lookup already recognises; a hard link, which gives the same file another path, is not caught. The lookup should pass over this very program whatever name or link leads to it, while an ordinary PATH lookup is left as it is.

Today `LookPath` has an overload that takes a `skip` callback. It checks each PATH candidate with `IsExecutableFile`, then asks the callback about the candidate's path string. Whatever the callers do in that predicate, they only see a path. A symbolic link can be resolved, but a hard link is a second name for the same inode and nothing about the string shows it. The robust test is identity: stat `/proc/self/exe` once, then compare `st_dev` and `st_ino` with each candidate. Each candidate is already stat'ed to check that it is an executable regular file, so folding the identity check into that same stat costs nothing. I will replace the callback overload with a single self-skipping lookup. The callers of the two-argument form still need a look so they can move over.

If `/proc/self/exe` cannot be stat'ed, nothing can be recognised, so the search runs exactly like plain `LookPath`. Names containing a slash bypass PATH as before. There I will stat the file directly rather than read `errno` after a helper call, since that value is fragile. An empty PATH entry still means the working directory.

The test puts three directories on PATH, in order: a symlink to the test binary, a hard link to it, and a real script. The skipping lookup must return the script. Plain `LookPath` must still return the symlink. With only the symlink directory on PATH, the lookup must fail with the usual "executable file not found in $PATH" message. A hard link can fail when `/tmp` is on another file system, so the test tolerates that and notes which case ran.